The GDI drawing code keeps pairing SelectObject calls by hand: save the old object, draw, put it back, and sometimes also delete a memory DC. Each site repeats this, and one missed restore or early return leaves the DC holding our objects. Selection should be undone automatically on every path.

In DrawFaceName I select panel.faceFont into the DC, save the old font in a local HGDIOBJ, change the background mode and text colour, draw the typewriter face name, restore the mode and colour, and then select the old object back by hand. The font is a cached panel member and is not deleted here, so the only cleanup is the reselect. The same hand-paired pattern shows up in the rubber band, text mask, outline and page-lowering code. I plan to move it into the scoped holders in gdi_holders_win.h, SelectedObject and MemoryDc, so each site drops its save-and-restore bookkeeping.

Here I replace the saved handle with a SelectedObject local. Its destructor runs at the end of the function, after SetTextColor and SetBkMode are restored, so the font goes back last, the same order as today. Text mode and colour stay manual because no holder covers them. A test should confirm that after the call the DC has its original font selected again and that the cached faceFont is still valid.